The main window's volume bar shows the level but gives no hint of where the detection threshold sits, so users cannot tell why a quiet note is ignored. The volume history also leaves out the threshold line until the user touches the threshold spin box. I want the threshold in force marked on the volume bar, and an Auto option for the noise-floor threshold on the bar itself. It should stay in step with the one in the settings dialog and take effect at once.

Today the form connects the dialog's ui_spinVolumeTreshold valueChanged to GLVolumeHistory::setVolumeTreshold. That only fires on a change, so at the factory settings the history never learns the -28 dB value and draws no line. The fix is one explicit setVolumeTreshold call with the spin box's current value when the views are created. I also need an overlay on ui_pgbVolume that draws a mark at the threshold and carries its own Auto checkbox. showReport then feeds it report().threshold_db on every cycle, including failed captures. When auto_threshold is on, it also pushes the rounded threshold into the volume history, since the spin box no longer reflects it.

For the two Auto boxes I cross-connect toggled to setChecked in both directions. setChecked on an already-matching box emits nothing, so the loop ends there. Only the overlay's box calls m_session.setAutoThreshold. A toggle from the dialog reaches the overlay's box, which re-emits, so the session is updated whichever box the user clicks, without a second connection. showReport already calls saturated(); I keep that result so the overlay can show clipping too.

The test should check a few things. The history holds -28 and the overlay holds -28. The mark sits at round(0.72 × (width − 1)), and the grabbed bar has the mark colour at that x. Then it should check that checking either box checks the other and flips the session setting. Turning Auto back off should leave report().threshold_db at -28.